A note that starts at time 0 never appears in the engine's played hits, so the first beat of a pattern stays silent. It should sound exactly once, even when a second note starts within 1/64 beat of it.

The test that checks equal-time ordering builds a source list and moves source[1] to 0.3, then asks playedHits for 4.0 beats. Today it expects four hits: a pair at 0.3 and a pair at 0.25 + 1/12, each pair ordered pitch 1 then pitch 2. Nothing sounds at 0.0, even though a note starts there. Probably the start of the window is treated as exclusive, or the two near-coincident starts at 0 cancel each other out. That silence is the bug, and the test currently locks it in.

Once the engine emits the 0.0 start, the expectation becomes five hits. The first is at 0.0 with pitch 1.0 and the other four keep their order. Only one hit is expected at 0 because the second note there falls within 1/64 beat of the first and should merge into it rather than double-trigger. The test has to pin down that the earlier note wins at 0, and that the equal-time pairs at 0.3 still keep their order after the new hit. I'll add a short comment explaining why there is only one hit at 0. The reservation half of the test name needs a look to confirm it still holds with five entries.